The location screen's pin list and directory now take percent-encoded latitude, longitude and index lists, so a single encoded field can expand into more comma-separated entries once decoded. The fuzz harness still bounds entry counts by the raw text and will flag valid behaviour as failures. Its bounds need to reflect the decoded lists.

The fuzz target splits its input into lat, lon, index and titles, calls tovimar::pinListEntries and tovimar::directoryEntries, and checks that the number of results never exceeds listLength of each raw field. listLength counts commas plus one in the raw string. If the screen percent-decodes lat, lon and index before splitting, an encoded comma inside one raw entry becomes a real separator, so a correct implementation can yield more pins than the raw count allows. The fuzzer would then report false failures. I'll add a helper, decodedLength, that runs platform::percentDecodeUtf8 (hence the platform/net/Url.h include) and counts entries in the decoded text.

When decoding fails, the helper returns zero. That assumes the screen produces no entries for an undecodable list, so a result above zero in that case is a real bug worth catching. I still need to confirm that is how the screen behaves. Titles keep the raw listLength bound because, as far as I can tell, they are not decoded. The directory check is bounded only by lon, so it gets the decoded bound too.